Running the Windows station, doorlock-station, with -h or --help is treated as a bad argument: it prints a terse three-line usage to stderr and exits with 64. Asking for help should succeed. It should print, on stdout with exit code 0, a description that names the three modes and --folder and explains what the station does and what its exit codes mean. It should also do nothing else, not even create files in the data folder. A wrong argument should still be a usage error with exit 64.

Today usage() writes three lines of syntax to stderr and returns 64, and it is the only help there is. Nothing in main() recognises -h or --help, so they end up as wrong arguments. The argument vector is built from wide text, and argv[0] is set to "doorlock-station". The folder is then checked right after that. Help has to be answered before that point, so that a --folder DIR given alongside --help leaves the folder untouched. I move the text into one Usage constant. The usage error and the help then print the same words: stderr with 64 for the error, stdout with 0 for help. The message explains the encoder library beside the program, the hub, EncoderServicePort, each mode, and the exit codes 0, 1 and 64.

I use the shared helpAsked from platform/HelpOption.h rather than matching strings here. The server and the encoder demo answer help the same way, with their own Usage text. helpAsked probably looks at every argument, so "--folder X --help" counts as help. The test should run the exe under Wine with --folder and each of --help and -h. It should expect exit 0 and the usage line in the output, and it should check that the folder stays empty. It should also check that "frobnicate" still exits with 64.